When the direct-print window has no printer, every button is disabled. Nothing in the window can take the keyboard focus, so Escape and the menu's keyboard shortcuts do nothing while it is open. Key presses should reach the window in this state, and also in modal dialogs, so the keyboard keeps working everywhere in the app.

Today CDirectPrintDlg::LayoutPrinterButtons shows and sizes the printer buttons and then calls Refresh. When no printer is configured, every CIconButton is disabled. Nothing then holds the focus, and wx has no target for Escape or for the accelerators. I want the window to take the focus itself only when none of its buttons is enabled, so I compute that with std::none_of over mButtons and pass the result to SetCanFocus. If any button is enabled, that button keeps the focus as it does now. The window also has to take the keys when it is shown, so BindCommand calls a TakeKeysWhenShown helper from WindowKeys.h before Show().

Modal dialogs probably need the same help. Rather than patching each dialog, CGPApp owns one ModalDialogKeys object, held by unique_ptr. It is created in OnInit next to the message port. In OnExit it is reset after the ports are cleared and before the temp folder is removed and the instance lock is released. A test should check two things. With no printer, Escape closes the direct-print window. With a printer, the buttons still take the focus.